When a micropause or the alarm pops up at a bad moment, the only way out is "start TYPING (ignore break)". That counts the break as ignored and drops it. Users want a "later" choice in the popup menu that pushes the rest off by five minutes without counting it as ignored, allowed at most twice in a row. They also want an option that counts micropause time only while their hands are actually off the keyboard and mouse.

Today the main popup menu has "start &TYPING (ignore break)" followed straight by "&STATISTICS...". The Rest settings submenu goes straight from "count time &AWAY as micropause" to "wait while another program is &FULL SCREEN". So I'm adding a main-menu item "&LATER: micropause in 5 minutes" right after the typing item. It starts disabled and is enabled only during a rest or the alarm. I'm also adding a checkable "micropause counts only with HANDS OFF" to the Rest submenu and wiring it through the same toggle lambda as the other options. The postpone click gets its own handler, and this is better than reusing btn_ignoreClick, because ignoring increments lbl_cancel_count and records an ignored rest. Postponing should do neither. It should write its own history entry.

The menu-structure test has to list the new entries in display order, with the disabled marker on "later". There is also a knock-on effect. The keyboard walk through Type settings > MINUTES allowed happens during a rest, so "later" is enabled and counts as one more stop. That walk needs a sixth Down press. The break-cycle tests cover the real behaviour: five minutes of typing after postponing, refusal on a third try, reset after a completed rest, the alarm case, and rest ticks standing still while input is recent with hands-off on.